The page cache gets slower as it grows. On every miss it scans all slots to find a free one or the least recently used one, so the cost of an insert rises with capacity. That was fine for small caches, but larger caches make it noticeable, especially when the data is already in the OS cache and a miss is cheap. I want eviction and refresh on a hit to take constant time, with the same least-recently-used behaviour as today. Buffer addressing should also follow the configured page size rather than a separate hard-coded figure.

Today each slot carries `last_use`, stamped from a monotonically increasing `clock_`, and a `used` flag. `Find` just restamps the slot. `Insert` on an unknown offset walks every slot. It takes the first unused slot it meets; failing that, it takes the one with the smallest `last_use`. It then erases the victim's old offset from `index_` if the slot was in use. The comment there argues that the scan is cheap next to a disk read, but that only holds while capacity is small and misses are expensive. Separately, the inline `Buffer` in the header multiplies by a literal 1024. The constructor sizes `bytes_` with `kPageSize`, so two sources describe one fact.

Keeping the timestamps and adding a heap would still cost a log factor and be awkward to update on every hit. I'd rather thread slots into a doubly linked recency list using `newer`/`older` indices, with `newest_` and `oldest_` as ends and `kNone` as the sentinel. Free slots go on a separate `free_` stack. Then a hit unlinks and pushes to the front, and a miss pops a free slot or evicts `oldest_`. `Erase` unlinks and returns the slot to `free_`. Indices rather than pointers keep the `slots_` vector trivially movable. I'll route the existing-offset case of `Insert` through `Find` so the refresh logic lives in one place. `Buffer` moves out of line and uses `kPageSize`.

`Clear` now has to rebuild the free list and reset the list ends, and the constructor calls it so a fresh cache starts fully free. I'll push free slots in descending order so the first insert takes slot 0. That matches the old "first unused" order. Unlinking must handle a slot at either end, or the only slot, which the ternaries on `kNone` cover. `Find` skips the relink when the slot is already newest.

Tests should pin down several behaviours. Filling to capacity and inserting one more evicts the least recently touched offset, and a `Find` in between changes which one goes. Inserting an existing offset returns the same buffer and refreshes it. An erased slot is reused before anything is evicted. After `Clear`, nothing is found and the cache refills without evictions. A capacity-one cache is worth checking too.